After a successful restore, the verification summary always uses plural nouns, so it reads "1 contacts" or "1 calendar entries". It should read naturally for any count, using the singular for exactly one. The fuzz corpus test must also accept this verified summary as a valid final status line.

Today `RestoreRun::verify` builds its success line from a fixed template: "Restore verified: %1 contacts, %2 calendar entries, %3 messages on the phone". The template holds only the plural forms, so a count of one still reads as plural. I'll add a small helper in the anonymous namespace that takes a count and a singular and plural noun and picks the singular when the count equals 1. Zero stays plural, which is right in English. Each of the three counts then goes through the helper, and the template shrinks to "Restore verified: %1, %2, %3 on the phone". I'll fill those placeholders with a single multi-argument `arg` call rather than chained ones. Chained calls would rescan text already inserted, and there a substituted value could be mistaken for a placeholder.

In the fuzz corpus test, the last status line must be one of `endings`, begin with "Restore stopped", or end with " -> see the log". Once this summary can be the last line, that check fails, so I'll also accept any line that begins with "Restore verified: ". The comment there only mentions restores that lost items, so I'll make it general. A focused test should pin down the exact text for counts of 0, 1 and 2.